Scheduled collection can only be set up from garner-tool today. The main window's rule-tree popup menu has no way to put a rule or category on a schedule. Users who work in the window need to be able to schedule collection runs there too, with the same export checks the tool applies.

The popup menu now runs 运行, 编辑, a separator, 增加采集规则, 导出采集规则, 导入采集规则, then a separator, the category items, 删除 and so on. The only place a schedule can be added is the tool's Add, which checks the export through its local CheckedExport. I want a 定时采集 item placed right after 导入采集规则, before the separator. Its action is N17, created with AddPopupItem, declared in the header and connected to N17Click in SetUpTree. The dialog behind it probably lives in its own source file. The window needs the same export check as the tool, so I am lifting CheckedExport into ScheduleSetup as ScheduleExport rather than duplicating it. Copying it into the window would let the two paths drift apart.

While moving it I am making small adjustments. Blank or whitespace-only export text now counts as no export, database addresses come back trimmed, and the error message is in Chinese. In this test, PopupCaptions needs 定时采集 in its new spot, and the test-mode dump should list MainFrm.N17=定时采集. Tests for ScheduleExport itself should cover blank input, a bad address, an unknown file extension, and a relative path that gets made absolute.